Closing the transfer window or pressing Stop during a send does not take effect at once. Today the close only lands when the send's own loop next looks at a cancel request. A Stop clicked while the machine holds the send with XOFF still ends with "Finished Send", as if the program had gone out whole. Closing the window mid-send should cancel the send and start the orderly close right away. Stop in the middle of a line should report the send as cancelled and drop what the port still holds, so nothing more reaches the machine when it sends XON again.

The closing test uses CommHandshake=4, which relies on a pseudo-terminal reading CTS as off so that the send waits. It then calls Send and lets it block. Inside that call, one timer closes the window after 100 ms, and a fallback timer after 3000 ms sets CancelRequested and records that the send was still going. So the test assumes a blocking Send with a nested event loop, and it checks the close only indirectly. The send is moving to short passes of the event loop, with the port holding a bounded amount ahead and Cancel acting at once. Under that design Send returns straight away and the timers prove nothing.

I'll have the test drive the machine side directly. I start with CommHandshake=0, as the Stop test already does. The pty writes XON then XOFF, and I pump until Session().Phase() is Sending. Then I close the window and expect the phase to be Closing with no pumping at all. That pins down that the close acts synchronously, not at some later look. The rest of the test stays as it is: State().Closing is set, CloseTimer1 is active, and the close proceeds in order. XON/XOFF from the pty is a deliberate machine signal, which I prefer to relying on how a pty happens to report CTS.

In DuringASendOnlyStopRuns, a Stop while the XOFF holds the send in mid-line now drops the queued bytes instead of letting them drain. Label3 should therefore read "Send Cancelled", not "Finished Send". The test's final check stays: after a later XON, nothing may come out within 300 ms. One edge case is a Cancel that falls between lines with an empty output queue. There the trailer is still written, with a different status, so this test has to keep its Stop in mid-line. I'll reword the comment above the test to match.